Today a conversion cannot choose which sound and subtitle tracks of a multi-track source it keeps. Users want to tick tracks per file in the "Video Infomation" dialog, and to pick them on the command line with --audio-tracks and --subtitles. The choice should be saved with the job list so that Start honours it.

Right now the "Video Infomation" popup entry looks up the selected row's record as a const pointer. It creates TfrmFileInfo lazily and calls showFor with only the source file, so the dialog is read-only and nothing returns to the row. I am adding AudioTracks and SubtitleTracks to TlvFilesRecord and listing the tracks in the dialog with check boxes. So the handler needs a mutable record, and it has to keep the row index it looked up.

showFor will take pointers to the two strings and return true only when Ok changes them. I call recordChanged(row) only in that case, so a dialog closed with Escape or with no edits leaves the model alone and the list does not refresh. I am passing pointers rather than reading audioChoice and subtitleChoice afterwards because that keeps the "did it change" test inside the dialog.

Several other pieces follow from this. The record's JSON needs the two new fields, and planTask has to pass them into the output options and the track mapping. The CLI needs parsing that rejects a bad selection, so that a bad value fails before anything starts.

Tests should check three things. Ok with different ticks rewrites the record and signals the row. Cancel leaves the record untouched. An empty value still means every track where the container holds several.